Saving a failed script happens in two places, the schema stage and the script error window. Each one adds the error header, picks the file name and writes the file by itself, so the two can drift apart. There should be one shared way to save a failed script that returns the file name it used. The error a failed write raises should also be marked as a file-system error and carry the errno, so callers can tell it apart from other errors.

Today EngineSchemaStage's saveFailedScript callback and SaveFailedScript in the error window repeat the same three steps: InsertErrorHeader on the lines, FailedScriptFileName from the current time and entry, then SaveLinesToFile. I am putting those steps into one function next to SaveLinesToFile. It takes `now` as a parameter instead of reading the clock itself, because each caller has its own clock source (Now() in one, hooks.now() in the other) and tests need a fixed time. It returns the file name, since both callers need it for the scriptSaved callback or the saved-script label. The lines stay a mutable reference because the header is inserted into the caller's vector, as it is today.

Error now carries a code, so when WriteWholeFile fails, SaveLinesToFile should raise kFileSystem with the errno as the detail. The message text stays the same. The saved-file test should call the new function with a fixed date and entry. It should check both the returned name and the bytes written under that name.